The unit forgets any value it was sent unless a "SAVE 1" followed. Today the app gives no sign of this, so settings are lost at power-off. I want the window to show unstored values, whoever wrote them, and to offer to save them before closing.

Device already tracks the link, transfers and configuration writes, and it reports connection changes through sigConnectionChanged. Nothing records whether the unit holds values it has not stored. Changes reach the unit from pages, runs and the terminal's raw lines (CmdAny), so no single page can know. Device sees every answered line, so it should judge from the command text: PAR with a value, DEFLT, or TCS with arguments. Plain reads such as PAR 14, PINFO, bare TCS, DIPC and VERSN do not count. A DAC test, PAR 28 and PAR 5, does not count either. Only an answered "SAVE 1" clears the flag. A refused change does not set it, and a refused save does not clear it.

I am adding hasUnsavedChanges() and a sigUnsavedChanged(bool) signal. The state stays when the link closes, because the unit may still hold the values, and the next opening clears it. The tab Save buttons and a status-bar label follow the signal. Closing the window asks Save, Discard or Cancel. The tests run typed lines through the device with accepted and refused answers and check the flag, the signal, closing and reopening.